Printing the whole run from the preview window does not honour what the operator sees on screen. The only way to print a range of recipients today always reloads the layout and its show flags from the layout database, so any adjustment the preview holds in memory is dropped, and the printed certificates can differ from the previewed ones. The preview's "print all" should print every recipient with the layout exactly as it was adjusted in the preview. Normal print runs should behave as they do now.

PrintRecipients takes a PrintRunContext, clamps first and last to the recipient table, and calls LoadLayout and LoadShowFlags on context.layout_db. A DbError is reported through ReportDbError and the run fails. After that it loops over the recipients. For each one it reports progress to the observer, checks for a cancel, sets CurrentRecipient and calls DrawCertificate with context.layout and context.options. The loop stops at the first certificate whose surface reports an error. The preview session keeps its own CertificateLayout and RecipientTable copies and may change the layout on screen. Going through PrintRecipients would overwrite that layout with a fresh load, and it would also force the preview to build a whole PrintRunContext it does not really have.

I will split the function. A new DrawRecipients holds the range clamping and the drawing loop, with the same cancel, error and final-progress behaviour. It takes the layout, table, options, dialogs and observer directly. PrintRecipients keeps the database load and its error report and then hands off to DrawRecipients, so the ordinary path is unchanged. I considered a "skip loading" flag on PrintRecipients, but it would still tie the preview to a context it has to fake. I move the clamping into DrawRecipients because both callers need it. The loading never depended on first or last, so the order does not matter. The header needs a declaration with the same defaults, first 1 and last 0.

Edge cases stay as they are. A last of 0 or below, or past RecipientCount, means "to the end". A first below 1 becomes 1. An empty range still sends a final Printing(0, 0). Tests should cover three things. First, DrawRecipients prints with a layout given in memory, without touching any database. Second, it returns kCancelled when the observer asks to stop. Third, it stops with kFailed at the first surface error. PrintRecipients should still report a layout DbError and return kFailed.